On the network settings page, the Add and Delete buttons next to the IP and port fields are too narrow once the UI is translated. Labels such as the Hungarian "Hozzáad" and the German "Löschen" get clipped beside their icons. The buttons should reach almost to the page's right edge so longer translations fit. Separately, text in the device table cells should render with stems on whole pixels, so the cell colours come out exact, as the design's grid drew them, rather than blurred by fractional antialiasing.

SBAdd and SBSub are both placed at x 248 and given a width of pageWidth - 254, so their right edges stop some way short of the page edge. That width comes from the "Dodaj" and "Usuń" defaults and does not leave room for longer labels with the icon beside them. I want both buttons to go nearly to the edge, which means a width of pageWidth - 249. The same expression appears twice, so I'm putting it in a small helper, AddWidth, with a comment on why the margin is so tight. That keeps the two buttons from drifting apart if someone tweaks one later. I don't want to switch to a layout manager here, because the rest of the panel uses fixed QRect geometry and mixing the two approaches would be worse. A page width narrower than 249 would give a negative width. It's worth checking how small pageWidth can really get.

In SGTableDrawCell the font is copied from SGTable and used as-is. I'm setting its hinting preference to PreferFullHinting so glyph stems snap to whole pixels and the selected and normal cell colours render crisply. This only affects the local copy, so the table widget's own font stays as it is. Full hinting may be ignored on some platforms, such as macOS, which is acceptable.

A test should check that SBAdd and SBSub have equal widths matching pageWidth - 249, and ideally that a long translated label fits within the button. Other pages with similar buttons may need the same review.